The panel's grab handles (left, top, right and bottom) are not published, so their settings are neither written to nor read from form files. A panel saved with grab handles configured comes back with them at their defaults. Grab handles need to round-trip through streaming like the panel's other sub-objects, storing only values that differ from the defaults.

TKsPanelGrabHandle is registered with KESTREL_IMPLEMENT_CLASS, so it has no published properties. The panel now exposes each handle as an object property. The reader and writer can only stream what the class publishes, so the handle's Enabled, Size, Kind, BevelKind and Visible need to be described. I am switching the class to KESTREL_IMPLEMENT_PUBLISHED_CLASS and adding PublishProperties. The defaults are false, 0, ghkNone, bvNone and false. These must match what the constructor actually sets, which I still need to confirm, or default-valued handles will be stored or skipped wrongly. Kind needs its own enum info. I am declaring it locally as a static TEnumInfo named TKsPanelGrabHandleKind, with names in declaration order: ghkNone, ghkMove, ghkResize, ghkMoveParent. For BevelKind I am reusing BevelStyleInfo from DrawingTypeInfo rather than duplicating the bevel names.

The header needs the PublishProperties declaration. Assign is unchanged and should probably still copy every published field. A test should set the handle fields on a panel, write it, read it back, and check all five values. It should also check that an untouched handle writes none of them and that Kind's names survive the round trip.